Several parts of the codebase each define their own surrogate-pair helpers: the message preview panel, the text area layer, the character class table, the iconv codec, and a string-resource loader. These copies are near duplicates, and they could start to disagree on unpaired high or low surrogates. UTF-16 code point stepping and decoding should live in one shared text-encoding place that every caller uses. Preview typing and character counting must keep treating a surrogate pair as one character.

In the message preview panel, `characterUnits` returns 2 only when the unit at the position is a high surrogate and the next unit exists and is a low surrogate. In every other case, including a lone high or lone low surrogate, it returns 1. Two callers use it. `characterCount` uses it to count characters, and `run()` uses it to advance `position_` while typing. The same check is written again, with small variations, in other files, and one of them already names its copy `codePointUnits`. I want to delete the local helpers here and call `lumo::text::codePointUnits` from the shared TextEncoding header, which I need to include. The semantics should match exactly: a pair takes two units and anything unpaired takes one, so the typing animation never stops between the halves of an emoji and never gets stuck on a malformed unit.

I am choosing the shared function over a single local copy in each file, because only a shared function lets the whole codebase agree on one rule for unpaired surrogates. The other files move to the same header: the text area's decoding loop, the character class table's cursor stepping, and the codec's skip on encoding errors. A table test should fix the edge cases. It should cover a valid pair, including the first and last pairs, a lone high surrogate followed by text, a lone high surrogate at the end, two high surrogates in a row, a lone low surrogate, and units just below and just above the surrogate range. For each case it should check the unit count and the decoded code point.